When a table scan runs into a damaged or unreadable page or row, or into a restricted view whose cursor has no record bitmap, GetRecordBuffer swallows the engine error and answers grrError. A caller looping until the result is not grrOK then stops as if the table had ended, and it never learns that data was skipped. Step errors should propagate to the caller. A grmCurrent record that simply is not there should still answer grrError.

Right now TKVTTableData::GetRecordBuffer wraps the whole step in a try block and turns any EKVTException into grrError. TKVTAdvancedTableData::GetRecordBuffer takes the table lock and then wraps the base call the same way. So a missing current record buffer (kErrNavigateNoRecordBuffer), a view without its bitmap (kErrViewHasNoRecordBitmap) and page or row read failures all come back as the same value that means "this record is not there". NavigateRecord and GetRecordCount already raise these errors, so GetRecordBuffer is the one entry point that hides them. That is the cause: a scan loop cannot tell the table ending from damage.

I'll drop both catch blocks and let the step raise. grrError stays only as the answer for a grmCurrent record that is missing. Translating errors at a narrower spot would still leave the distinction blurred. Dropping the catch in the advanced table is safe for the lock because TableLockScope releases it when the exception unwinds. I'll document the contract on the GetRecordBuffer declaration, and on GetRecNo: it returns -1 off either end, on an empty view and for a missing record, while read errors raise. The index manager and record manager walks need the same treatment: an index step from a row that has no entry, an index entry whose row is gone, and a row page that is damaged or has the wrong type must all raise rather than end the walk.

In the table navigation test, the no-buffer and no-bitmap cases should now expect the specific error codes instead of grrError. The test should also keep checking that a row the record manager does not find still answers grrError, so a missing record stays distinct from an error.